Several source lines in the HFS+ test helpers and parser code run past the project's column limit. Examples are the `gptDisk` and `probe` helpers, which build shell commands for sfdisk, dd and qemu-img, and the GPT entry patch loop. Some `walkTree` signatures, a formatted error message and a few test assertions are also too long. These lines fail the formatter check and are hard to read in side-by-side review. The wanted result is that these files pass the formatter at the configured width, with no change in behaviour, in the commands built or in the test expectations.

The helpers in this test file build long shell strings by joining literals with `shellQuote` results and `std::to_string` values. `gptDisk` truncates a raw file, pipes a GPT label into `sfdisk`, writes the volume image with `dd` at a 1M offset, and later converts it to VDI with `qemu-img`. `probe` splices the subcommand, the quoted VDI path and `--gpt --volume 0` around the rest of the argument string. Its second-line wrap lands on the `shellQuote(d.vdi)` term. When `claimedEnd` is non-zero, a loop writes that value little-endian into the first partition entry at offset 40 (entries located via offset 72 of sector 1). Several of these statements are wider than the column limit, and so is the `gptDisk` signature.

This is only a formatting fault, so the fix is to re-break these lines the way clang-format would at the configured width. I could shorten names or split the shell pipeline into separate `run` calls. Separate calls would change what is executed and how failures surface through the single `EXPECT_EQ(..., 0)`, so I won't do that. Re-wrapping keeps every concatenation in the same order. The strings themselves must stay byte-for-byte identical.

The edge cases are in the concatenations. Each line break has to fall between `+` operands, never inside a literal. I also need to keep the leading spaces on pieces like `" && dd if="`, `" && rm -f "` and `" bs=1M seek=1 conv=notrunc status=none"`. If one of those spaces went missing, the shell command would silently break, and the helper would fail only through the `EXPECT_EQ` on `run`'s exit code. The single-statement `for` body that writes `claimedEnd` can move onto its own indented line without braces, and it still binds to the loop.

The same sweep covers other files. The `HFSP::walkTree` declaration and definition need identical wrapping. The `formatText` call in `catalogForkProblem` needs its format string on its own line. The text inside that literal must not change, because a test searches for "the catalog file starts at block 16777200, past the". A one-line `if` that sets the aborted status becomes a braced block. The long test tables and `EXPECT_EQ(...) << said` chains need their streamed messages kept attached.

No new test is needed. The existing GPT, root-refusal and session tests already exercise these helpers and messages, and they should pass unchanged. The proof I want is a clean run of the formatter check plus the full test suite, which confirms that the rebuilt shell commands and message strings are unchanged.